When the viewer transfers a reply header or a quotation onto the board, only the opening and closing tags appear in the tag colour and bold. The transferred text between them takes the format of the caret or of the replaced selection. That can be anything the user had there, such as italic, underline or another colour. The transferred block then looks patchy and does not stand out as a whole. The whole block, tags and text, should appear in the tag colour and bold, with nothing else carried over except the font size of its place.

Today TagInsertion::insertWrappedText works out a textFormat. It uses formatBefore(doc, start + 1) when there is a selection, otherwise the caret's charFormat stripped of links. From it, tagFormat builds markFormat. It then inserts open with markFormat, text with textFormat and close with markFormat. So the text in the middle inherits whatever style sat at the caret, including italic, underline or a foreground colour. Only the tags get the colour and bold. That is the whole cause: the text is deliberately given the place's format.

The smallest fix is to treat the text as if pasted right after the opening tag. I will rename textFormat to placeFormat, since it only supplies the font of the place, and insert open + text + close in one call with markFormat. I could have built a third, cleaned format for the text alone. But the mark format is exactly what is wanted, and one insertText also keeps the edit simpler. I am assuming tagFormat overrides italic, underline and foreground while keeping the point size from its base. The new test relies on that, so tagFormat still needs a look to confirm it. The header comment in the class declaration should say that everything is in the given colour and bold.

There are two cases: a bare caret, and a selection that is replaced. In the selection case the format comes from formatBefore at start + 1, which is the selected text itself, so the same fancy format applies. Formatting must stop at the end of the closing tag. The empty lines appended at the end, and the text after the block, must not take the mark.

The existing test that expected the viewer text not to be marked has to flip. It should check every position from 6 through the end of the closing tag, and check that the position right after is not marked. The same flip applies to the UI-level test in the other test file. A new test should insert text at 15 pt, italic, underlined and blue, then transfer with and without a selection over "XX". It should check the length, the mark format at every position of the block, and a point size of 15.